Every form builds its window icon by hand from its PNG sizes, each in its own slightly different way, and the trainer's full-window background picture is held as a pixmap at four bytes a pixel even though it is a 24-bit picture. I want forms to load icons and pictures the same shared way, and the background to take less memory while drawing exactly as before.

Right now the TrainerForm constructor makes a QIcon, adds QPixmaps from icon32.png and icon16.png, and hands the background to PrintSurface::setPicture as a QPixmap. LabForm does the same with QIcon::addFile in a loop. PrintSurface keeps that pixmap and paints it with drawPixmap at the origin. I'll put the loading behind a small PngResource helper: icon() takes the list of resource paths, and image() returns the picture, probably as a QImage. Then TrainerForm and LabForm each make a single call, and neither needs the QIcon or QPixmap includes any more.

setPicture changes to take a QImage by value. It converts the image to Format_RGB888, so three bytes a pixel hold the 24-bit picture whole, and moves it into m_picture. paintEvent then uses drawImage. Any other caller of setPicture that still passes a QPixmap has to be found and updated. A null image must still skip the drawing. A test should check that the picture still lands at (0,0) in the same colours, and that the icon carries both the 16 and 32 pixel sizes.